When a JPEG file is cut short, decoding still succeeds, and the library fills the missing rows with grey blocks. A caller cannot tell this filler from the real picture, so a run may merge it as real pixels. Callers need a way to learn, after decoding, that the data ended before the picture did.

Right now TJPEGImage decodes a truncated file without raising an error. The bitmap comes back at the header's size, and it has grey blocks where the data ran out, the same way djpeg's output looks for the cut sample. Nothing in the class records that this happened. The loader in the workbench adopts the bitmap with AdoptAs24Bit, so filler rows get merged. Raising an exception would break the current behaviour, which the truncated-file test pins as matching djpeg, and it would throw away a usable partial picture. So I'm adding a public query, DataEndedEarly(), backed by a member that Decompress resets at the start of every decompression and sets when the library reports the premature end. The loader can then refuse the picture and return false.

Two smaller points. Compress on a picture that has data but no bitmap yet decompresses first, and I'll say so in its comment. The test should check that the cut sample reports true after GetBitmap and the whole sample reports false, while the cut sample's pixels still match the cut reference.